When a company file has no company information row, or holds a financial year outside 1900–9999 or a last month outside 1–12, the program carries on as if the file were usable. Instead it should tell the user and not stay connected to a file it cannot work with.

Today MainCommands::load opens the company file and, if connected, calls ReadCompanyFileInfo. It acts only on EndProgram, setting m_endRequested. Any other outcome leaves the connection open. So a file with a missing or impossible DataFileInformation row stays open, and later code works from bad year and month values. ReadCompanyFileInfo now checks the row first. It reports a problem through the UI and returns a new Invalid outcome, so this caller has to act on that. I bind the outcome once and branch on it. EndProgram still sets m_endRequested, and Invalid closes the file through m_file.Close(). Read and QueryFailed change nothing.

Closing belongs in the callers and not inside ReadCompanyFileInfo. The enum's comment says the caller closes the connection, and the reader only gets a QueryRunner. DataSourceDialog::reconnect and RunCompany need the same branch. A test should pin down that load closes the file on Invalid, leaves it open on Read or QueryFailed, and sets the end flag only on EndProgram.